The serial simulator quietly drops garbage that arrives at the wrong line settings, and it accepts any spelling of a command header. A real instrument keeps such garbage until the next line feed and then reports it as an undefined header. The simulator should do the same, and the session auto-connect trace test should expect that.

The auto-connect trace test counts the rdSystErr leave records and expects two "No error" results. That expectation comes from a simulator that throws away bytes received at the wrong settings. The simulator now keeps those bytes in the command line, and only the exact header forms the service program sends are understood. So the five probes at other baud or framing settings leave garbage behind. The line feed of the sixth probe, which is at the right setting, closes that spoiled line, and the instrument queues -113 "Undefined header". The first SYST:ERR? read returns that error, and only a later read sees the empty queue.

I am not going to make the simulator flush its input on reopen to keep the old count, because that would hide the behaviour the line tests now pin down. Instead the test should count exactly one record with value -113 and strValue "Undefined header", and exactly one with "No error". It still checks the first-probe prefix and that the trace ends with autoConnect leaving TRUE. The comment explains why the error appears.